Several sources are out of step with the project's formatter. Running it would rewrite them: the Windows-1252 tables, the split string literals for section names such as "Français", the long comparison lines in the INI fuzzer, and the signatures and lambdas in the INI reader. Today every formatter run or format check shows churn unrelated to the change under review. I want these files laid out exactly as the formatter lays them out, so that running it changes nothing. Behaviour, byte values and test expectations must stay the same.

The fuzzer's `kHighRange` table is laid out by hand in rows of eight, matching the reader's `kHighControlRange`. The language section list spans two lines, with `"Fran\xE7"` ending the first and `"ais"` opening the second. The `readString` comparison runs past the column limit. The formatter lays these out differently. It packs the table eleven entries to a row. It puts each element of the broken `sections` list on its own line. It breaks the long comparison before `!=`. The same drift appears in the reader, its header, the language table, and the tests. Since the fix is to accept the formatter's output, I change all of them in one go rather than leave some files still failing the check.

I could keep the eight-wide rows behind formatter-off markers, because they show the 0x80–0x9F range in four even blocks. But that adds exceptions people must keep up, and the comment above each table already says what the entries mean. So I take the packed layout. The one thing I must guard is the adjacent-literal splits like `"Fran\xE7" "ais"`. They exist because a hex escape would otherwise swallow the following letters. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes do not change. I check each one after the run.

Nothing about behaviour should move. Both tables keep their 32 values in the same order. The `sections` and `keys` lists keep their order, and the fuzzer still compares the file and bytes paths of `readSection` and `readString` with the same messages. The existing unit tests and the fuzzer build pin this down unchanged. The extra check is that running the formatter again on these files leaves them byte-identical.